Three navigation-bar setters each build a title button the same way: setRightButtonWithTitle_action, setLeftButtonWithTitle_action and setBackButtonWithTitle. Each one creates the bar button item from the title and action, checks that it is non-null, and resizes its custom button view to the standard bar button size. Because this is copied in three places, the back button and the left/right buttons could drift apart in size or in how an empty title is handled. I want a single place that decides how a title button looks. Behaviour must stay exactly as it is today.

Today each of the three title setters calls KXComBarButtonItem::initWithTitle_target_action and then passes the item to resize_button with kButtonWidth and kButtonHeight. The right and left setters return early when the item is null. The back-button setter only resizes when the item exists, and it still calls set_left_back_item with whatever came back, including null. resize_button has no other purpose than this, and all its callers pass the same width and height.

I plan to replace resize_button with a helper that takes a title and an Action, creates the item, sizes it when it exists, and returns it, possibly null. Keeping resize_button and only wrapping the creation would leave a parameterised function that no one uses with other sizes. Building the null check into the helper keeps the "no item for an empty title" rule in one place. The right and left setters become an if-with-initialiser that sets the item only when it is non-null. The back-button setter passes the helper's result straight to set_left_back_item, so it keeps its current behaviour of handing over null. I am assuming that this clears or resets the back item, but I have not checked set_left_back_item yet and need to confirm it accepts null. The stack_size check in the back setter stays as it is. The image-based setters never used resize_button, so they are not affected.

Tests should check that a non-empty title produces left, right and back items whose custom button frame is 0, 0, kButtonWidth, kButtonHeight. They should also check that an empty title leaves the right and left items unchanged, and still reaches set_left_back_item for the back button when the stack holds exactly one controller.